Includes across the tree are written relative to whichever directory the build happens to add to the search path. That makes "WindowCanvas.h" or "interpreter/PageInterpreter.h" ambiguous and fragile when files move. Every include should name its full path from the source root, and the formatting should be consistent.

PageInterpreter.cpp includes its own header as "interpreter/PageInterpreter.h" and pulls in "WindowCanvas.h" bare. That only resolves because some target puts the player and surface directories on the include path. The same pattern shows up elsewhere: tests include "TempFolder.h" or "InterpreterFixture.h" by bare name, the surface code includes "Surface.h" and "Transitions.h", and the fuzzer includes "StoryFuzzFolder.h". I want one rule everywhere: paths rooted at the source tree, such as "player/interpreter/PageInterpreter.h", "surface/WindowCanvas.h" and "tests/story/TempFolder.h". A reader then knows exactly which file is meant. The per-directory include paths in the build probably need to shrink to the root, and I still need to check that.

Once the paths change, the sorted include block reorders, so "surface/WindowCanvas.h" now sorts after the story headers. I'm also running the formatter, which moves function braces onto the signature line and rewraps long calls such as readPage. None of this changes behaviour. The real check is that every target still builds and the existing tests pass unchanged.